Every benchmark program repeats the same few lines to bake the ImGui font atlas and give it a placeholder texture ID. One of them also carries its own copy of a frame-timing helper. The benchmarks should share one setup path so they cannot drift apart and new benchmarks do not copy the boilerplate again.

Right now this benchmark's main builds the App and then asks io.Fonts for the alpha8 atlas data through throwaway pixels/w/h locals. It then sets the texture ID to the integer 1 cast to ImTextureID. The atlas has to be built and given some non-null texture ID before ImGui::NewFrame can run headless. The same four lines appear in the search, map, reclaim, explore and history benchmarks. The history one also defines its own Figures struct and measure() median/worst timer. I want all of this in a shared bench header, bench/frames.h, with a bench::bake_font_atlas(io) helper and the timing helpers there too.

A helper is better than a macro or a shared main because each benchmark builds its context and App in its own way. Only the atlas step is the same. The helper has to keep the call order. Here it still runs after App::create and before the frame lambda first calls NewFrame. In the map bench it runs after theme::install, which probably adds fonts, so the bake must come after that. The ID must stay non-null, because ImGui asserts on a null texture ID. The texture ID never reaches a GPU, so keeping the value 1 is fine. A build of every bench target is the real check, plus a run to confirm frames still render without assertions.